In the mod browser, a mod's state line, such as a long update error, can run onto the mod's picture, and other texts can sit on or under it. The layout check does not notice this. It should flag any page text lying on a picture shown for its content, so such overlaps are caught.

Today GuiDrawRole has four roles: Page, Shadow, Tooltip and Message. A mod's picture in the browser list is drawn as plain Page drawing. To the layout check it is therefore just another image. Texts running across it raise no fault unless they happen to meet an icon or a button. The check needs to know which images are shown for what they show. So I am adding a fifth role, Picture = 4, and updating the comment that explains why a command lies where it may meet other texts.

In sheetOf, Picture should fall through to sheet 0 together with Page and Message, so it shares the page's sheet. The checker then gets a pass that flags a text of the same layer lying on a Picture image. That holds whether the image is drawn before or after the text. It does not flag the text when a panel or picture drawn between them hides the image, as when a window opens over the page. Tooltips and higher layers are left alone.

This needs a new OverPicture fault kind and its description, and the browser must draw its picture under this role. Tests should pin both sides. One case is a state line running onto a picture, plus a text that a later picture covers. The other holds texts beside a picture, a window over it, a tooltip and a higher layer, and none of these may be reported.